The restore and backup buttons on the main pattern window (SpeedButton1 and SpeedButton2) are greyed out and do nothing, so there is no way to back up the records or bring them back from the window. They should work again. Pressing each one should ask which file to use through the standard open or save dialog, and then run the restore or backup. A long run should show progress and be possible to cancel. Any failure should be reported to the person, and afterwards the window should stay usable.

Right now buildWindow loops over SpeedButton1 through SpeedButton4 and disables them all, with a comment saying restore, backup, print and the designer will come with their own windows. Only NewSpeed and VerSpeed get click handlers. The exchange side now has run functions that take the session, the prompter and a Progress: restoreWithQuestions and backupWithQuestions. The prompter can now ask for a file through chooseFile. So the only thing still missing on this form is the wiring. I keep SpeedButton3 and SpeedButton4 disabled and connect the first two buttons to new slots.

The two slots differ only in which run they call and which label they show. So I add one helper, exchangeRecords, that takes a plain function pointer (ExchangeRun, returning bool) and a label. Writing the try block twice would be needless. Inside the helper I build a ProgressWindow on the stack, so its dialog is torn down when the run ends or throws. I pass progress.report() into the run. I catch Error and hand it to the prompter's showError, the same way NewSpeedClick handles a failed removeAll. I ignore the bool result for now. Cancelling the file dialog or pressing Cancel on the progress window should probably just return quietly, and how the run treats that needs a look in the exchange code.

Whether the grid needs a refresh after a restore is worth checking. Tests belong mostly at the exchange level, using ScriptedPrompter's files queue. They should cover a cancelled file choice, an Error that reaches showError, and the file questions being asked with the right save flag for backup versus restore.